Decrypting text with the DES engine costs more than it should, and it adds up when many short strings are deciphered with the same fixed pair of keys. Every decrypt call works out the key schedule again. The lookup tables are built lazily on first use and checked on every access. Each triple-DES block also repeats permutations and per-round work that can be avoided. I want the same output with less work per block and per call. Callers that reuse one pair of keys should be able to build the engine from keys prepared once. The existing public entry points must keep their results.

Today `FastTables` is a function-local static returned by `tables()`. It is built the first time it is used, and every call to `McbMapThroughSBox` or `McbEncode64Bits` goes through that accessor and its guard. The constructor only stores `m_key1` and `m_key2`, so `McbDoDES` runs `McbCreateSubKeys` for the first key on every call, and for the second key whenever there is more than one pass. That in turn runs `McbMapTrueBits` bit by bit over `kPermutedChoice2`, sixteen times per key. `runPasses` calls `McbEncode64Bits` once per pass, so each pass pays for a full initial and final permutation. Each of the sixteen rounds then expands R through four table lookups, XORs with the key, and extracts eight 6-bit chunks at computed shifts.

My first step is to make the tables compile-time data. I will pull the body of `McbMapTrueBits` into a constexpr `mapBits`, make the `FastTables` constructor constexpr, and hold one `kTables`. That removes both the start-up cost and the per-use guard. `McbMapTrueBits` stays public and simply forwards to `mapBits`, since the tests use it directly.

While I am in the table code, I can also speed up the key schedule. PC2 can become a byte-wise table like the IP and FP ones, just seven bytes over 56 bits. To allow that, `permuteBytes` is generalised to N bytes and an explicit input width.

The expansion table is no longer needed at all. S-box j reads bits 4j through 4j+5 of R, 1-based with the wrap to bit 32. Rotating R left by 4j−1 brings those bits to the top, so `roundFunction` can index `sboxP` from a rotation of R and a shift of the 48-bit key.

For the hot loop I go one step further. If both halves are held rotated left by one bit, the odd boxes' six-bit groups sit byte-aligned in the half itself. The even boxes' groups sit byte-aligned in the half rotated right by four. A round's key then becomes two 32-bit words with the chunks placed at bits 24, 16, 8 and 0. Because the halves are rotated, P's output must be rotated too, which is why a second table, `sboxPRotated`, holds `sboxP` rotated left by one. I considered keeping 48-bit subkeys and shifting per chunk, but that gives up most of the gain.

In the rounds I do two half-rounds per loop iteration, so no swap is needed. Decryption walks the keys 15, 14 and so on down to 0 in pairs. At the end, `left` takes the rotated-back `r` and `right` the rotated-back `l`, which is the exchange that precedes FP.

Since FP is the inverse of IP, `runPasses` can apply IP once, chain `sixteenRounds` across the passes, and apply FP once. The swapped halves each pass leaves are exactly what the next IP would have produced. With zero passes, IP followed by FP gives back the input block, as before.

The rotate helpers mask the complement shift with 31, so a rotation count of 0 cannot shift by 32. The engine should store prepared keys rather than raw blocks. A second constructor takes two prepared key sets, and a static `prepareKeys` turns `SubKeys` into them. The block constructor delegates to it, and `McbDoDES` no longer rebuilds keys. `McbEncode64Bits` keeps its `SubKeys` signature and prepares the keys internally. The caller that decrypts with fixed layout keys can keep a per-thread copy of the last prepared pair and build the engine from it. The vector-seed path in `McbDoDES` has to call `desBlock` with `m_subKeys1` directly.

Tests should pin the textbook worked example for key 133457799BBCDFF1. They should check `keys[0]`, `keys[1]` and `keys[15]`, f(R0, K1) from `McbMapThroughSBox`, and the E selection through `McbMapTrueBits`. They should also run a long 3DES CBC round trip: encrypt with the block constructor and decrypt with the prepared-key constructor, so that many distinct S-box inputs pass through both directions.